When the cline fitter searches along a locus's centre, every call for the best step centres rebuilds the individuals' step-cline terms. That means two logarithms per individual and a fresh sort by logit h, and the search asks for these centres again and again. Fitting should do this work once per locus, and the results must stay the same. It matters because this repeated work is needless cost in the inner loop of every locus fit.

Right now ClineLocus::bestStepCentres builds a local list of each individual's logit h together with the log of its S and R terms. It then sorts that list and runs one pass over it to find the shelves. ClineSurface just forwards each call, so all of this is redone every time. I'll split the work in two. One part, stepTerms(), builds the ordered terms. The other is a static bestStepCentres that takes those terms. The member overload keeps its signature by composing the two. ClineSurface then caches the terms in an optional and computes them on first use, so its bestStepCentres stops being const.

The sort can usually be skipped too. If clineIndividuals drops individuals that have no finite h, and stable-sorts the rest by h, then loci fill in that order. That needs each ClineIndividual to carry its row so that callers can still index the designations. The callers in the study and fitter code need to change to loop over who.row, and they no longer need their own isfinite checks. stepTerms should still check is_sorted and fall back to a sort, because other callers may add individuals in any order. Tests should pin down that the best centres are the same for sorted and unsorted input, that the cached and uncached calls agree, and that the row mapping is right when some h values are missing.